When the tool is given an unknown command or option, the error message wraps the word in single quotes with the tool's own escaping. These messages should quote the offending word the same way other diagnostics do, so error output looks consistent and odd input reads clearly.

Right now RunTool builds two error messages by hand: "no command '%1'" when the argument after a help-style word is unrecognised, and "unknown %1 '%2'" (option or command) when the first word doesn't resolve. Both put literal quote characters in the format string and pass the word through EscapedText with u'\'' as the quote to escape. That ties these messages to one quoting style. Elsewhere the tool probably formats words through a shared helper, QuotedWord, which I'll use here to keep them in step.

So I move the quotes out of the format strings and pass QuotedWord(arguments[1]) and QuotedWord(first) in place of the escaped text. The "see '%N --help'" part keeps its literal quotes, since Program() is our own name and needs no escaping. The earlier NoSubcommand paths and the kBadInput return stay as they are. Tests should check both messages for a plain word and for one containing a quote or other special character, so the quoting matches what QuotedWord produces elsewhere.